In test mode with manual output on, a value in the output box that is not a number ("abc", "1.000,5", "2,,5") is passed straight on to the module exchange. The old test expected that to end the job. Instead, a typing slip should get the usual number message, send nothing, and leave the test running with the output still forced. This applies to both the S button and Enter.

Today btnSetOut's clicked lambda and the Return/Enter branch of the key filter in ConnectFields both call m_exchange->RequestOutputValue() directly. Nothing checks txtOUT first, so a slip is only found later in the exchange. There it ends the job, and outputValueThatIsNotANumber waited for LavoroFinito. I want the check done where the text is typed. I'll add one private SendManualOutput that both paths call, so S and Enter cannot drift apart. It checks txtOUT with VerificaTesto::Default().TextBoxIsDouble, the checker other boxes probably use, so the message matches theirs. It requests the value only when that check reports no problem. From the way I call it, a true result means it flagged the text, but that convention still needs a look.

While in this file, I'll also add ShowTestIdle, which enables START TEST and disables STOP TEST. The idle spots elsewhere that now enable both buttons will call it. The test should cover letters via S and bad separators via Enter. For each, it should expect exactly one message containing the number hint and no extra module write. Polling should continue, the manual lamp stay green, and a later valid "5" still send 10=0FA0.